Filling triangles spends too much time per row. Each row handed to the fast shading path pays its own set-up: its texture and depth start values are worked out one call at a time. Rows of only a few dozen pixels are also split into separate clear, opaque and blended runs, and that split costs more than it saves. I want a triangle's rows to be set up together in a tight batch and short rows to go through the kernel whole. The rendered output must stay exactly the same, and large, thin and many-row triangles should all get faster.

Right now the rasterizer calls `TriangleSpans::Shade` once per row with y, x and count. On the fast path, `ShadeFast` builds the row's `AffineRow` through `Row`. `Row` keeps a small mutable cache: `lastValid_`, `lastX_` and the last u0, v0 and z0. When a row starts at the same x as the one before, any plane that is level in y (`uLevel_`, `vLevel_`, `zLevel_`) reuses the cached start value instead of evaluating it again. `Begin` clears `lastValid_` for each triangle. So set-up and shading are interleaved row by row. `Row` is const but writes mutable members, and every row's set-up waits behind the previous row's kernel work.

I want the set-up for many rows to happen in one loop, with the shading in a second loop. The rasterizer will collect rows in a fixed array of `SpanRow` entries holding y, x and count. It flushes when the array reaches `kSpanBatch` (64) and once more at the end of each triangle, in both the rectangle path and the general edge walk. `Shade` then takes a pointer and a count. On the general path it just loops `ShadeGeneral` over the rows as before. On the fast path it fills a local array of `AffineRow` and then calls `ShadeFast` once per entry. `ShadeFast` now takes the prepared row and reads x and y from it.

With that in place, the level-plane reuse moves into the batch loop. A row whose x equals the previous entry's x copies that entry and recomputes only the non-level planes. This lets me drop the mutable cache and the reset in `Begin`, so `Row` becomes a pure evaluation. I could keep the cache alongside the batching, but it would tie each call to hidden state from the one before, and the batch already has the previous row sitting next to the current one. One cost is that reuse no longer crosses a batch boundary: the first row of every batch is evaluated in full. That is one extra evaluation per 64 rows, and it gives the same values the level plane would have given. Nothing assumes rows arrive in order either. The comparison is only against the previous entry, so rows in any order stay correct and simply reuse less.

The second change is the threshold for splitting a row into runs. Today `ShadeFast` tries `PointOrigin` and the run split for any row of at least `kMinRange` (32) pixels. `kMinRange` also decides how short a clear or opaque range may be before it is folded back into the blend. That second job still fits, but a whole row of 32 to 127 pixels is better passed straight to the kernel, which skips clear and opaque groups by itself. I'll add a separate constant of 128 for whole rows and leave `kMinRange` alone for ranges inside a row. I'll reword its comment so the two constants share one explanation.

Other work goes with this. The header needs `SpanRow`, `kSpanBatch`, the new `Shade` and `ShadeFast` signatures, and must lose the cache members. The rasterizer needs the batch array, `Add` and `Flush`, and every shade call site changed to `Add` followed by `Flush`. The kernel's `Fetch` set-up also gets lighter: it now skips coordinate work for colour-only and plain-texel sources. Each batch now carries up to 64 `AffineRow`s on the stack, which is worth a glance for size.

Tests should show pixel- and depth-identical output against the old behaviour for several cases: triangles with more than 64 rows, so batches split mid-triangle; rows just under and at 128 pixels, to cover both sides of the run threshold; and triangles with u, v or z level in y whose rows share a start x across a batch boundary. A general-path triangle should also be checked to confirm it still shades every row once.